The benchmark sources, including the round-trip benchmark driver and the packet-reassembly benchmark, don't follow the project's formatting conventions. They wrap at about 80 columns and put short `if` bodies on their own lines. Access specifiers sit at column zero, trailing comments have a single space before `//`, and the rapidjson include sits in its own block. A formatter pass over these files produces a large, noisy rewrite, and that churn hides real edits in review. I want both files brought in line with the project style, with no change to what the benchmarks do or print.

The round-trip benchmark launches the agent and connects over the front-end link. It runs a warmup, then a sequential pass, then a pass with several requests in flight. It checks replies through `IsSuccessReply` and the task-id matching in `RoundTripBench`, then prints latency summaries against the targets `kSequentialTarget` and `kInFlightP99TargetUs`. None of that logic is in question. The problem is layout only. The file looks like it was formatted with an 80-column, LLVM-like style: `public:`/`private:` flush left, `} // namespace` with one space, guard clauses split over two lines, and argument lists broken early. The reassembler benchmark shows the same traits in `FeedInChunks`, `DeliversStreamIntact` and `BM_Reassembly`.

The cause is probably that these files were written or last formatted before the project settled on its formatter settings. The target style is evident from what the formatter wants. It uses a 100-column limit. Short `if` statements go on one line with their `return`. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. Includes are regrouped into categories. So I run the project's formatter over both files rather than hand-editing. Hand-tuning individual lines would just drift again on the next format run, and the point is that a formatter check over these files comes back clean.

The one change that isn't pure whitespace is include order. Under regrouping, `<rapidjson/document.h>` counts as a `.h`-style angle include. It joins `<signal.h>` at the top, sorted ahead of it, instead of sitting in its own block after the standard headers. Nothing here depends on include order. rapidjson's document header is self-contained, and `signal.h` only supplies `signal`/`SIGPIPE`, so moving them is harmless. The project headers (`agent_process.h`, `common/number_parse.h` and the rest) stay in their own block after the standard library block.

A few spots need a second look after formatting. The usage message in `main` is a string literal split across two pieces. The formatter only rewraps the `fprintf` call and must not merge or change the text, so the printed usage line is unchanged. The `printf` of the agent pid, port, command and header keeps the same format string and argument order, only rewrapped. The chained `ok` expression over `RunSequential`/`RunInFlight` must keep its short-circuit order, and it does: the same three calls joined by `&&`. Block comments at roughly 80 columns are not rewrapped to fill 100 columns, which is fine, since comment reflow would be needless churn. The constant values `5000`, `2000` and the 5000 ms timeout are untouched.

Other benchmark or tool sources probably carry the same older layout. They should get the same pass so the whole tree agrees, but each one still needs a look rather than an assumption. I'm not changing the formatter configuration itself; these files are being brought up to it.

For verification, the important property is "no behavior change". Both benchmarks should build without new warnings. The round-trip benchmark should reject bad options the same way: non-positive `--requests`/`--inflight` or negative `--warmup` still yields the usage message and exit code 2. Its printed report lines should keep the same format. The reassembler benchmark should still fail with "packets were lost or bytes dropped" on a broken reassembler. Running the formatter in check mode over both files should report nothing, and that check is what keeps them from drifting again.